Our fuzz targets spend much of each iteration building failure messages that are almost never shown. Before checking anything, each target renders the whole input, and sometimes the output as well, into a printable description. In the level-shifting and level-replacing checks this happens on every call, and in the stereogram target it happens again for every row. That slows the fuzzers and cuts how many inputs they explore. I want this formatting cost paid only when a check actually fails. The message text a failure reports must stay exactly as it is.

In CheckShift and CheckReplace, a std::string named call is built right after the function under test runs. For CheckReplace that string also includes Printable(replaced). It is then used as the message, or the start of the message, in every FUZZ_CHECK. The per-character loops use it too, concatenating it with " gives ", " at " and the index. Printable walks the whole input, so each call pays a full formatting pass up front plus one extra concatenation per check. The other fuzz targets work the same way. Their where, at and round strings are built eagerly, and at is rebuilt for every row of the stereogram.

Passing a plain string removes any laziness FUZZ_CHECK may offer. If the macro only evaluates its message argument when the condition is false, which seems likely for a check macro, then deferring the prefix would remove nearly all of this cost. I need to look at the FUZZ_CHECK definition to confirm it does not evaluate the message up front. If it does, this rework gains nothing, and the macro itself would need changing first.

My plan is to turn each prefix into a by-reference lambda with the same name and call it inside the message expression, as call(), where() or at(). Other options would be a hand-written helper struct or hoisting every message into an if/else. I prefer the lambda because each call site stays almost unchanged and the message wording stays identical character for character. The nested case works the same way: at captures r, line and where by reference and calls where() itself.

Capturing by reference is fine here because every captured variable is declared before the lambda and outlives every use. In CheckShift, call reads only from, to, step and text. It does not read chained, which is declared afterwards. In CheckReplace the lambda reads replaced, which already exists. In the reload loop, round captures saved and loaded, both local to that loop iteration, and is used only within it. One thing stays eager: the messages in CheckShift still build the Printable(shifted) and Printable(chained) parts inside the message argument. Those parts are deferred only as far as the macro defers its argument. The "save failed" message that dereferences written is a separate matter and stays as it is.

No behaviour under test changes, so any test only needs to pin down two points. A failing check must print the same text as before, and a passing check must no longer call Printable. Forcing one check to fail on a small input and comparing the output against the current wording would cover the first point.